The analyzer terminal tests check the same behaviour more than once. The checksum rule is tested on its own and again in the send test. Reading a reply is tested on the terminal object and again through the form's receive timer. Each overlap is one more place to update when the behaviour changes, and it lengthens the suite without adding confidence. I want each behaviour pinned once, at the level where it matters. No coverage should be lost: the modulo-256 wrap, two-digit output from a one-digit byte, tab separators, the Rx line for a reply, and no line when nothing more has arrived.

Right now the file opens with AnalyzerChecksum, which calls ui::AnalyzerTerminal::AddChecksum directly on three inputs. "F0 00 03" gives F3. "FF\tFF" wraps to FE and keeps the tab. "1" becomes "1 01". Then SendsTheTrimmedFrameWithItsChecksumAndLogsIt sends "F0 00 03" with a checksum, sends "FF FF" without one, and sends a blank command that is refused. RepliesAreLoggedAsRxLines sets register 0x0100 on the target, sends an ECS3 read, calls ReadReceived, expects "Rx > 50 00 06 12 34 9C", and then checks that a second ReadReceived adds nothing. SendButtonEnterClearAndTheReceiveTimer already drives the same reply through the form and checks that the memo ends with that same Rx line.

So the checksum and the reply each have two tests. AddChecksum is a detail; what a user sees is the bytes written to the link and the Tx line in the log. I will drop the standalone checksum test. Its three points can all be covered by one send: "1\tFF" with the checksum on. That covers a one-digit byte, a tab separator, and a sum of 0x100 that wraps to 00 and is written with two digits. The link should get 01 FF 00, and the log should read "Tx > 1\tFF 00", so the tab is kept in the echo. That send takes the place of the "FF FF" send without a checksum. The unchecksummed path then loses its case here, so I need to check whether another test still sends with the flag off. The written index stays at 1, and the blank command afterwards still leaves two writes and four log lines. So the later counts do not change.

For replies, the form test is the stronger one because it goes through the timer, so the terminal-level test can go. Its one extra point was that a second read with nothing pending logs no line. I will move that into the form test: keep the memo text after the first ReadTimerTimer, fire the timer again, and expect the text to be exactly the same.

While I am there, the endsWith check should print the memo text through ui::FromQt when it fails. Otherwise a mismatch only reports false and I cannot see what arrived.

The edge cases to pin down are the wrap to exactly zero, the zero-padding, and keeping the tab in the echo. The repeated timer read must not even add an empty line. Comparing the whole memo text catches that, where a check on the last line would not. The refusal of non-hex or overlong frames stays in its own test.